The code style is inconsistent across the codebase. Some small helpers put their whole body on one line, and some switch statements put a return on the same line as its case label. Another file has a test-table row wrapped early. These files should follow one consistent layout so that they read uniformly and stop churning whenever a formatter runs. Behaviour must not change.

In this file, `mayEndLine` and `endsLine` are each written as a one-line function with the body inside the braces. The `lineBreakText` switch puts each `return` on the same line as its `case` label, and the `CrLf` label has its `break` beside it. A UTF-8 decoding file uses the same compact forms: `isContinuation`, the surrogate checks, and the `secondByteRange` switch. A lines test wraps a row that fits within the column limit. These layouts probably come from a formatter setting that permits short functions and case labels on a single line, along with a narrower limit. I want bodies on their own lines and case statements indented under their labels. The probable route is to adjust the formatter configuration and reformat, rather than hand-edit one file. That configuration still needs a look.

Nothing semantic may move. The comparisons stay exactly as they are: `c <= kCr`, the `kSeparator` check, and the CrLf label that breaks out to the shared `u"\r\n"` return. Since no logic changes, the existing line-splitting and codec tests are the check. They should pass untouched except for the rewrapped row, and there is no new behaviour to pin down.